Menu and control enabling is scattered across the download, memopad and whitelist commands and the main window's read-only handling. Each one flips its own subset of actions, so they can disagree. For example, reloading the list while downloading or inside the whitelist can re-enable menus that should stay off. The window should show one consistent set of enabled items, derived from the current activity and the hosts file's writability together.

Right now DownloadCommands::setDownloadMenus toggles append/replace/merge, the recovery, edit, memopad, whitelist, mvps and hphosts menus, and cancelDownload. The memopad and whitelist families have their own setXMenus loops over overlapping sets. MainWindow::applyHostsState separately enables or disables the recovery, edit, download, whitelist and memopad menus plus the file actions. Whenever it is writable it also sets openInMemopad on and the save submenu and exitMemopad off. It runs from PopulateList, which leaveMemopad calls, so whichever writer runs last wins. Nothing combines "download in progress" with "hosts is read-only". The constructors also seed initial states, such as cancelDownload and the whitelist exits starting disabled.

I want a single state with an activity mode and an access level. A pure function renders it onto menus, widgets, model and palette. The command families then only call host_.setMode(...) through CommandHost. MainWindow keeps a WindowState and replaces hostsReadOnly_ and applyHostsState with setAccess. leaveMemopad must set Idle before PopulateList. The initial setEnabled(false) calls can go, because the renderer decides those. Patching each setter to also check read-only would just spread the coupling further. Tests should cover the render function for each mode crossed with each access level. For example, the whitelist exits should be enabled only in Whitelist mode, and a reload during a download must not re-enable the file actions.